When the manager starts and loads its node files, the host learns nothing about the nodes in use until each one sends its first frame. The host's view of the network stays empty or stale until then. Each node in use at load time should be reported "Online" to the host exactly once, before the two "started" entries. The node should then be left not evaluated, so that its first real frame reports it online again. The end-to-end startup test should cover this.

Today the end-to-end test starts the host and Brennor with one node file, sends a POL from a module and waits for the single Online record for North Wing (input 1-0-0/0, state -1). Loading will now also report that node online, ahead of the started lines. Waiting for the line text probably matches the load-time record at once, so the test would stop proving that the poll does anything. I keep the record text in one constant, `online`. I find its first index in zek1's output and require it to be at or after 0 and before the index of FirstStartedLine. That pins both the report itself and its place in the order, and the lines are printed on failure. A missing record gives -1 and fails on the first part of the check.

For the poll I stop using waitForLine. Instead I pump until `online` appears again at an index past `loaded`, with a 10000 ms limit. This shows the node went back to not evaluated after loading and that the frame's evaluation reported it online a second time, not just once. The check that the node file does not yet contain LastKnownIP=127.0.0.1 stays as it is, and so does the NWM:END part. The finer rules have a unit test against the ring entries: nodes not in use are skipped, and NodeStatus is 0 after load. The end-to-end test only needs the order seen by a real host.